The server tool can only make a demo world. `init` always generates a fake offer and demo customers, `publish-catalogue` can only publish a generated catalogue, there is no way to add or manage customer accounts, and `install-client` takes the password as a command-line argument. A wholesaler who wants to run a real world with its own catalogue and customers cannot do it with this tool. Wanted: `init` makes an empty real world, with the demo behind `--demo` and the certificate's host names set by `--name`. Add a `customer` command (add, set, passwd, block, unblock, list, show). `publish-catalogue` should accept `--source`, and `install-client` should read the password from stdin. The help text must stay in step with the commands.

Today the entry file holds everything. There is a hand-written `Usage` text, a small `Parse` helper for positional arguments and `--name value` options, a `Number` template over `from_chars`, and `ProgramDir`, which reads `/proc/self/exe`. There is one function per command: `Init`, `Serve`, `Install`, `PublishCatalogueCommand` and `PublishProgramCommand`. `main` picks a command through a chain of string comparisons. `Init` fills `WorldOptions`, including `clientDir` taken from the program's folder, and calls `InitWorld`. That always produces the demo world. `Install` reads `--password` as an option.

The work ahead is mostly new behaviour: a real world, customer management, publishing from a source, and the password on stdin. If all of it goes into this file, it becomes long and every command's parsing gets tangled with every other's. The usage text is already written twice, once in the header comment and once in `Usage`, and it would drift further with each flag. So I want each command family to live in its own admin unit and expose one `int(int argc, char** argv)` entry. Those units are `world_init`, `serve_command`, `customer_command`, `publish_command` and the existing `client_installer`. The entry file then keeps only a table of name, function pointer and usage line. Both `main` and `Usage` walk that table, so a command and its help line are added together on one line and cannot disagree.

I considered keeping the if-chain and just adding the new commands to it. That is still simple, but the help text stays separate and keeps its drift problem. A registry spread across files with static initialisers would also work, but it is more machinery than six commands need, and the order they print in would depend on link order. A plain const array keeps the order fixed and readable.

For the contract, each entry receives the full argv, with argv[1] being the command's name, so the per-command parsers go on starting at index 2 as they do now. Matching uses exact `strcmp`, so a prefix or a near-miss falls through to `Usage`, which returns 2, just as today. With fewer than two arguments, `main` still goes straight to `Usage`. The `Parse`, `Number` and `ProgramDir` helpers leave this file. The command units will need a shared home for them, which I still need to settle. The same goes for how each unit reports its own usage error, probably by returning 2 after printing its line.

Other code has to follow. `WorldOptions` drops `clientDir` and gains `hosts`, defaulting to 127.0.0.1, ::1 and localhost, for the certificate. `WriteUpdateArchive` must therefore accept an empty `clientDir` and write the note instead of probing the filesystem. The client file list and the catalogue timestamp move out of the anonymous namespace so the init and publish code can share them. Setting reads and writes go into a world-settings unit. `PublishCatalogue` must refuse a world that is not a demo, via `IsDemoWorld`, and the real path goes through `PublishCatalogueSource`.

Tests should cover several things. Every table entry is reachable by its exact name and no other. An unknown command or a bare invocation prints every usage line and exits 2. `init --demo` with the same products and seed still gives the same world. A plain `init` honours `--name`. Demo publishing on a non-demo world fails with exit code 1. `install-client` takes its password from stdin and no longer accepts `--password`.